In a new office nobody has written the help text yet. Pressing F1 in the menu then probably opens a help window with nothing in it, and a help file that holds only blank lines behaves the same way. The user cannot tell whether help is broken or just missing, and the administrator is not told where the text belongs. Instead, F1 should show a short message: no help text is stored yet, and the administrator creates it as a text file at a given path. The message should name the full path of HILFE.TXT. No empty help window should appear behind it, and closing the message should leave the menu screen exactly as it was.

Today F1 in the menu draws the help window, whose frame corner sits at row 7, column 9, and fills it from HILFE.TXT in the texts directory. Esc puts the screen back. As far as I can tell, the code does not check whether there is anything to show. A missing file, or one of only whitespace, still gets the frame and an empty body. For a fresh installation that is the normal case, and it looks like a fault.

I want an emptiness check before any window is drawn. The file counts as empty when it is absent or when every line is blank after trimming spaces, tabs and carriage returns, since files edited on DOS-style systems end in CRLF. In that case I show a message box instead of the help window. It says "Noch kein Hilfetext gespeichert !" and "Der Administrator legt ihn als Textdatei an:", followed by the path built from the Texts directory and HILFE.TXT. Naming the exact path matters more than a generic hint, because the texts directory depends on the installation. I prefer this to shipping a default help text: a default would hide the fact that the office has not written its own, and it would go stale. The message uses the same save-and-restore of the screen as the help window, so closing it leaves nothing behind.

This has a side effect on the existing help test. It relied on F1 opening the window in an office with no help file, which will now bring the message instead. Its second station, the one that presses F1 twice and then Esc, must write a HILFE.TXT with real content first, so that it still exercises the real help window and its screen restore.

The new test should cover both empty cases: no file at all, and a file of blank lines made of a space, CRLFs and a tab. For each, it checks that the screen shows both message lines and the full file path. It also checks that row 7 matches the plain menu screen, which proves no help frame was drawn. A second run that closes the message with Esc must match the plain menu screen on all 25 rows.